When several CP2112 bridges are attached, the list command shows only an index and version for each one, so users cannot tell which physical bridge is which. The list should report each bridge's system device path, USB serial number and product string.

The Windows transport opens the bridge by index through a list of interface paths held as wide strings. Once the handle is open, the path is dropped. Nothing in this class keeps it, so the library has no way to say which node it opened. The transport interface is getting a virtual OpenedPath with an empty default. In this class I will store the chosen path in a path_ member when Open succeeds. OpenedPath returns it only while IsOpen holds, so a closed transport reports "" and not a stale name. The hidapi transport follows the same pattern.

The stored value needs a narrow std::string. Interface paths are ASCII, so I narrow one character at a time, and anything at or above 0x80 becomes '?'. That avoids pulling in a WideCharToMultiByte conversion for a value that should never need one. I clear path_ before filling it so a reopen does not append to the old path. A test should check that the path is empty after Close or a failed open, and that it matches paths[index] after a successful open.